When an update is downloading, the progress text shows only how many megabytes are received out of the total. Users cannot tell how long the download will take. The updater should also show an estimate of the remaining time, in wording users can read at a glance.

The updater's text table is an X-macro list. Its last entry now is strMegabytesOf, "[RECEIVED] of [TOTAL] MB", and it uses placeholder tokens that get replaced at runtime. There is no string for remaining time. To add one, the list has to go on past that entry, so strMegabytesOf needs a trailing line-continuation backslash. If the backslash is missing, the next entries fall outside the macro. I'll follow the same placeholder style and add one string per time scale: seconds, a phrasing for under a minute, minutes, and hours with minutes. A single "[TIME] left" string would push unit formatting into code and make it harder to translate.

The calling code still needs a look. It has to work out download speed, pick a bucket, and fill in [SECONDS], [MINUTES] and [HOURS]. It should also handle the case where the total or the rate is zero or not known yet, probably by showing no estimate at all. Tests should check the bucket boundaries and that every placeholder gets replaced. Since every X-macro consumer picks up the new entries, I should also check that any translation tables that mirror this list still compile.